The service manager's device maintenance calls start their file jobs for any caller. They report only to the log, so the program cannot show per-device progress or outcomes. A firmware upgrade started with a missing or unreadable file gives no clear per-device reason for being skipped.

The manager also lacks the device configuration, recorder storage, plan and address-change operations the program needs. Today those have to be reached some other way.

Wanted: maintenance and configuration checked against the user's rights, job progress observable by the program, and one consistent set of configuration calls with predictable result codes.

Today `DevExportDiagnose`, `DevUpgradeSystem`, `DevImportFont` and `DevImportBrand` each build a task parameter from a copy of the id list and hand it to `StartBatchJob`. That wraps it in a `tagWux_TaskParam`, starts the job on `CBatchJobs` and returns 0. No rights are checked, and nothing outside the job hears how it goes. Each job has its own progress subject, but nobody attaches to it, so the results end up only in the log. An upgrade with a bad firmware path is just started.

For progress, I don't want callers reaching into individual jobs, because jobs come and go. Instead, `Private` gets a `JobProgressRelay`: an `IObserver<CTaskNotifyBean>` whose `Update` forwards to a `CSubject` of program observers. `StartBatchJob` takes the relay and attaches it to each job's progress subject before starting it. `DevTaskAttachEvent` and `DevTaskDetachEvent` expose the subject's Attach and Detach results. The header comment documents them as 2 for null, 7 already attached and 8 not attached, which I still need to confirm against `CSubject`. Notices arrive on the job's thread, and the comment has to say so. The relay must outlive every job. The jobs end in clean-up through `batchJobs->StopAll` before `Private` goes away, so a plain member is enough.

Rights go first: `CFacadeRights::CheckDevices(700, ids, name)` on the whole list. On refusal it returns 2026 and starts nothing. A partial start would be harder to explain than a whole refusal.

For the firmware I considered returning an error straight from `DevUpgradeSystem`. That would break the documented contract that the file jobs answer 0 at once. Instead I check the path with `CBatchUpgrade::IsUsableFirmware` up front and log it. The job is then started marked unusable, and it reports each device with 18. That way observers still get one outcome per device. Only `CBatchUpgrade` has `SetFirmwareUnusable`, so the call sits behind `if constexpr (std::is_same_v<...>)` and the other job types still compile through the same template.

The larger part is the new configuration surface, which probably goes in a separate source file. All the settings calls share one shape: 8 for an unknown device (logged as "device(id:%d) not found"), 4 for a kind without the setting, 1 when the device object is not of the kind's class, 2 for a null out-pointer, else the device's result. Camera kinds are 33, 49, 99, 112 and 113. Disk status is for kind-48 recorders, and store capacity for kinds 16 and 48.

A number of calls this release doesn't support must return 4 and leave their arguments untouched. These include the service controls, channel and disk configuration, net and NTP settings, password, and channel and screen counts. `DevGotoRemoteConfig` only opens well-formed http or https addresses without credentials. The address change uses its own session, closed on every path. It answers 1 when the device afterwards reports a different address than the one it was found at.

The header uses forward declarations for the new bean classes and the opaque SDK structs rather than includes. The data classes `CDeviceMarker`, `CDeviceAddrBean` and `CVyRChnBean`, plus the fixed-size alarm-input and motion-activity structs, are defined elsewhere. `DevRebootSystem` and `DevSyncZoneTime` also get their rights documented (601 and 701).

Tests should pin down the following:
- A refused rights check returns 2026 and starts no job.
- An attached observer receives notices from each of the four jobs, and attach/detach give the codes above.
- A bad firmware path still returns 0, with each device reported as 18.
- Unknown ids give 8 and wrong kinds give 4.
- Unsupported calls return 4 and leave their out-arguments unchanged.
- The address change closes its session whether the login, the read, the write or the post-check fails.